When the video finder cannot list any formats for a link, the dialog puts the raw error text in red in the status box. That text is usually yt-dlp's own output, in English and technical. It often ends by telling the user to update yt-dlp or to report the problem to its project, which is no help to our users. The dialog should instead show a short, translatable sentence that says what went wrong. The extractor's full text should still be there for anyone who wants it, behind a "Details" button, as plain text. Old details must not linger when a new search starts.

Today fetchedResult uses a local lambda that escapes whatever string it gets and wraps it in a red font tag. It does this both for the "error" key of the answer and for m_listing.error from readMediaListing. So an extractor error such as "ERROR: <b>no</b> & gone" reaches the user verbatim. There is no separate place for that raw text. The shared code now has extractorProblem, which turns an error text into an ExtractorProblem holding a source sentence in the ytaddlink_src_ui_tr context, an optional %1 argument, and details that have the update and report advice stripped out. I'll replace the lambda with a showProblem member that builds the dialog's output from that result.

In showProblem I translate problem.sentence with ytaddlink_src_ui_tr::tr and call arg only when argument is non-empty, because some sentences have no %1. I escape the translated sentence before it goes into the red rich text. The details go into details_plainTextEdit with setPlainText, so markup in the extractor's text stays literal and is never parsed. The Details button shows only when there are details. Some of our own messages, such as "The page offers no format…", have none, so the button stays hidden for them. The matching could also have been done here in the dialog, but it belongs with fetchMediaInfo's texts, which it has to recognise.

submitClicked must clear the previous failure. I uncheck details_pushButton, which hides the text box through the toggled connection, and then hide the button. The tests should check that the details button is hidden exactly when no details are expected. They should check the plain text of the details and that the sentence shown is ours, for example "No video was found on this page" for an empty playlist.